Splitting text into words is now done on hot paths, such as checking each expected action against each action of an analysis, often with one short separator set. The current splitting re-scans the separator set for every character it looks at. I want it cheaper, while giving exactly the same words as today.

Today for_each_word alternates find_first_not_of and find_first_of over the separators. Each of those calls checks every character against the whole separator string. The new action_matches calls it with " " for every expected action it compares that is not the action's whole text, so the splitting probably runs far more often than before. I will build a 256-entry bool table of separators once per call, indexed through unsigned char so bytes above 127 do not index negatively. Then I walk the text with two plain loops: skip separators, stop at the end, take the run of non-separators and emit it. Emit stays a template parameter, so callers still avoid building a list, and the header needs <array>.

The results must not change. Leading, trailing and repeated separators yield no empty words. Empty text or text made only of separators emits nothing. An empty separator set emits the whole text as one word. A test should pin each of these cases, plus a separator byte at or above 0x80.